The wording a person reads about record changes is split across two places. RecordCheck still writes its own findings and the "list refetched / not sent" texts, while RecordWords holds the rest. I want all record-change wording in one place, with a single translation context, so that wording and translations stay consistent.

Right now RecordCheck::told and RecordCheck::unsent build the texts the person reads: why the list was fetched, what it shows, and which records went unsent. RecordCheck::judged and unknown also carry their own QT_TRANSLATE_NOOP strings under the "RecordCheck" context. RecordWords::settled calls back into RecordCheck::told for its text. So one outcome's wording lives in two classes and two translation contexts. The extension panel's run messages probably still have wording of their own as well.

I'm moving told and unsent into RecordWords. RecordWords will also hold the finding phrases and the "asked" phrases, as untranslated sources under the "RecordWords" context. RecordCheck keeps the judging logic and builds LogText from those sources. That way the log still records the source text with the record's number, and the person sees the translated text with the page's name. I'm not having RecordCheck call tr() directly, because the log needs the untranslated form.

Several things change with this. The header comment has to point to RecordWords. Every caller of RecordCheck::told or unsent must switch to RecordWords. The .ts files need their RecordCheck entries moved to the RecordWords context. A test should check that judged still yields the same translated and logged text for each case, including the count in the ClearAll case. It should also check that unsent returns empty for no records.